The deflate fuzzer checks that our encoder's output inflates correctly and respects the room given, but nothing checks that a reused encoder behaves like a new one. The encoder keeps working memory between blocks, and stale state could silently change output. Reused encoders should produce exactly the same bytes as fresh ones.

Today, for one effort, the fuzzer compresses into `out`, then calls the same `encoder` again. With exactly `got` bytes of room it must return `got` and produce the same bytes. With `got - 1` bytes it must return 0. Every call goes through the one encoder. The encoder is documented as keeping its working memory between blocks and allocating only when a block is larger than any before. So a bug where leftover tables or buffers from an earlier block leak into the next one would not show here, because we never compare against a clean encoder.

I construct a new `quarvel::deflate::Encoder` right after the existing checks and give it the same input, settings and framing with exactly `got` bytes of room. It must return `got` and match `out` byte for byte. By then `encoder` has already compressed this input several times and hit the "does not fit" path, which makes it a good contrast to a clean one. The header comment needs updating to mention this check.